Opening a damaged .xls workbook can take the whole program down with it. A file that makes the reader crash, loop or eat memory stops or freezes the application, and a looping allocation table alone costs seconds and hundreds of megabytes. Xlsx files have a similar weakness: a sheet that declares an absurd range, or has cells at opposite corners of the sheet, can make the reader try to hold a huge block in memory. Any such file should be reported with the usual "cannot read" message. The program should then keep working and read the next workbook normally.

Today .xls cells are read in the program's own process, through freexl plus the formula-cell reader. Whatever that code does on a malformed file happens to the application itself. A crash, an abort, an endless loop or a runaway allocation inside it cannot be turned into a SpreadsheetError, because it never returns. The sector-loop fixture shows the cost: following a self-referencing chain used to take seconds and about 650 MB.

My plan is to move .xls reading into a separate helper process. The program only reads the helper's output of cells and enforces limits on wall time, CPU seconds, memory and output size. I could instead harden every path in the parser, and I still fix the two known faults in XlsFormulaCells: a FORMAT record cut inside its text header, and an allocation-table list that loops. Hardening alone does not cover the faults nobody has found yet, though. Process isolation turns any of them into an ordinary damaged-file error. XlsReader takes a helper path and limits, and tests can replace both.

The tests need to pin this down without depending on real crashes. A fake helper, whose path the build provides, is driven by FAKE_XLS_MODE. In every failure mode (crash, abort, hang, spin, memory, flood, garbage, cut, exit) the error text must equal SheetReader::cannotReadText(path) exactly. The limits stay tight so the test runs quickly: 3000 ms wall, 1 CPU second, 512 MB memory, 4 MB output. Afterwards the real helper and the saved limits are restored, and the same .xls must read cell (2,2) identically to the matching .xlsx. That shows one failure leaves nothing broken behind. Under a sanitizer the helper probably runs without a memory cap, so the memory mode is skipped there. A "good" mode checks that the helper's cells really are what the program sees: first sheet row 2, column 3, text "из помощника". A missing helper must still throw SpreadsheetError rather than fail silently. The test executables do not sit beside the program, so a static initialiser in the shared test support points XlsReader at the built helper.

On the xlsx side, SheetData currently always allocates rows × columns cells. When that block exceeds the larger of four times the cell count and 65536, I store the cells in a sparse hash keyed by row times 65536 plus column. Columns stop at 16384, so the key cannot collide. SheetData::at checks the sparse map when the dense vector is empty. I also add bounds: at most 1048576 rows and 16384 columns, plus caps on held cells and shared-string characters. A file beyond them is treated as damaged rather than allocated.

The far-corners test writes cells at A1 and at row 1048576, column 16384. It then expects the full size to be reported, both texts to come back, and an empty cell in between, all without a dense block. The huge_dimension.xlsx fixture declares A1:E2000000000. readRows must yield only the rows the sheet actually holds, ending at the same last code as goods_valid.xlsx, and the last row's count must stay within the sheet's limit. The handler there stops at row 1000, which is probably well above that fixture's real row count.

One more detail: once handlers and limit checks can throw mid-read, the zip entry has to close on every exit. Scattered zip_fclose calls would miss the throwing paths, so a small scope guard replaces them.